The test-support fake view and its fake text list sit in their own `testsupport` namespace, while the tests now being written, such as the echo probe and packet-parsing suites, live in `zn7qx::test`. Every use of the fakes then needs extra qualification or a using-declaration. The fakes should share the tests' namespace so any test can use them directly. The header should also stay small and plain: no bookkeeping on the view that the tests don't need, and no hand-written bounds checking where the standard container already checks.

Today `FakeTextList` and `FakeView` are declared in `zn7qx::testsupport`. The new echo suite opens `zn7qx::test` and includes this header, so it could reach the fakes only by qualification or a using-declaration. I'll rename the namespace to `zn7qx::test` rather than add an alias or using-declarations in each test, because a single namespace for all test code is simpler and stops the split from spreading. Any existing test that still says `testsupport::` needs a look, and it either changes with this or stops compiling.

While I'm in the header I'll drop `endReads`. It is a mutable counter that `EndText` bumps on every read. It made the const accessor impure, and I think no test now counts reads of the end field. I need to grep for it before removing it. I'll also fold `start`/`end` and `status`/`lastError` into shared declarations, keeping their initial values unchanged.

The private `Checked` helper can go too. `Item` can rely on `items.at` with the index cast to `std::size_t`. A negative index wraps to a huge value, so `at` still throws `std::out_of_range`. `Remove` does a throwaway `at` call before `erase`, so an out-of-range remove still throws instead of corrupting the vector. `<stdexcept>` is then no longer named here. One difference is that the exception text becomes whatever the library supplies, not "list index", so I should check that no test matches on that message. A test should pin down that `Item` and `Remove` throw for -1 and for `Count()`, and that removing an in-range entry leaves the others in order.